The shaker server lets any client that reaches its port drive the ShakingController, and each open watch stream ties up a server thread with no cap. The controller calls should respect the server's access rules and live within a bounded budget of open streams, so that serving beyond loopback stays controlled and the server can't be starved of threads.

Right now CShakingControllerService holds only the backend and the call log. Every StartShaking and every watch call goes straight to the backend, and nothing checks who is calling or how many streams are already open. The server app is gaining an access-control object and a stream gate whose kMaxStreams, plus 64 threads for the short calls, sets the thread budget. The service needs to reach both. Passing them into the constructor as references matches how m_backend and m_log already arrive. It is simpler than a global and lets the app own their lifetime. The header only needs forward declarations of CAccessGuard and CStreamGate. CSiLAServiceService takes the guard the same way.

Constructing the service changes, so the app's wiring has to pass the guard and the gate. The method bodies that use m_guard and m_streams, probably in the rejection paths and the Watch helper, still need a look. A test should show that an unauthorised call is refused. It should also show that a stream past the cap is turned away, and that a stream's slot frees up when it ends.